Tests that stop a run of the cipher binary partway through always start it in the test process's own working directory. Some tests need the run to use relative paths inside a chosen directory, for example a temp dir, while stopped. They need a way to give the stopped run its working directory, with existing callers unaffected.

Today StoppedRun forks, and in the child it sets LD_PRELOAD to the fault library and FAULT_STOP to 1, then applies the fault entries with putenv and calls execv on CIPHER_BIN. On an exec failure it calls _exit(127). The working directory is whatever the parent has. A test cannot chdir in the parent without affecting everything else it runs, so the child has to do it. I'll add a cwd parameter that defaults to an empty string in the header, so current calls still compile. The child calls chdir after the environment is set up and right before execv. If chdir fails, it exits with 126, so that case can be told apart from the exec failure's 127.

An empty cwd means the directory is left alone. The header comment also gets a note on this and on the entries being set last. A test should start a run with a temp dir as cwd and check that relative files end up there.